On a touch screen the bar does nothing. Today it answers the mouse, the keys and hover, but a finger can neither tap it nor drag along it. A touch should work like the left mouse button: a tap as a press and release, and a drag along the bar as a mouse drag. When the editor sits inside a scrolling Flickable, a vertical swipe over the bar must still scroll.

BarItem accepts the left, right and middle mouse buttons and hover. Everything reaches the one handler as a QEvent. It never opts into touch events, so a finger on the bar gets no response. I could let Qt synthesise mouse events from touch, but then the bar would grab the point at once and a surrounding Flickable could no longer scroll. Instead I accept touch events and hold back. On TouchBegin I only remember the point's id, start position and modifiers. On updates I decide that the finger is going along the bar when it has moved further across than down, and by at least half of startDragDistance (never less than 1). That is sooner than a Flickable, which waits for the whole distance. Only then do I setKeepTouchGrab. I replay a left press at the start point and a move to the current point, then forward moves after that.

For edge cases: a TouchEnd with no drag along the bar becomes a press and release where the finger went down and came up. A cancel, an ungrab or any other touch event ends the drag with a release at the last position, so the handler never sees a press without a release. I track only the first point of TouchBegin and ignore the others. I need new members for this state and the header comment for handler must describe touch. A test should check that a horizontal drag yields press, moves and release, that a tap gives press and release, and that a mostly vertical move produces nothing.